The gizmo drawing code walks the rim of a disc in two places: once when filling a disc as a triangle fan and once when stroking its outline as a line strip. Each place has its own copy of the same loop that visits the rim points and then returns to the start. A change to how the rim is sampled or closed has to be made twice, and the fill and the outline could drift apart. The walk should be written once so both always trace the identical rim, with no visible change in output.

Right now DT_GizmoFan and DT_DrawOutlinedDisc each run the same loop. It goes over 4 * q.cosines.size() steps, asks DT_GizmoRimAngle for the sine and cosine at each step, and emits DT_GizmoRimPoint(centre, a, s, c). After the loop comes one more vertex at sine 0 and cosine 1, which closes the rim where it began. Both callers work out the scaled axis through DT_GizmoScaledAxis first. The fan also emits the centre before the rim, and the outline sets its colour and begins a line strip. Only the rim emission is duplicated. Everything around it differs, which is why neither function can just call the other.

I'll pull the rim emission into a small helper that takes the builder, the centre, the already scaled axis and the quarter table. It emits only vertices. It does not begin or end the primitive, so each caller keeps its own BeginTriangleFan or BeginLineStrip, the fan keeps its leading centre vertex, and the outline keeps its colour. The helper takes the scaled axis rather than the raw axis and radius because both callers already hold `a`. Scaling inside the helper would compute it twice, or would force the outline to drop its local copy. The helper needs to be defined before DT_GizmoFan. Any other code that walks the rim the same way is probably worth checking so it can use the helper too.

The fill must still emit the centre, then the same 4 * q.cosines.size() + 1 rim vertices. The outline must emit exactly those rim vertices. Both must end on the closing point at cosine 1. A test should record the vertices each drawing emits for a known quarter table and check that the counts and positions match what they were before, including the closing vertex and the fan's leading centre.